The test latency proxy shuts down in a fragile way. Its io thread is started in the constructor body and stopped in a hand-written destructor that runs before the other members are destroyed. Teardown should follow member order, with the thread ending before the members it uses go away.

Right now Impl spawns the accept coroutine and then starts a std::thread running io_.run() in its constructor body. The destructor calls io_.stop() and joins. That works, but it is hand-rolled lifecycle code. Correctness depends on the destructor body running before the acceptor, upstream_, roundTrip_ and port_ are torn down, and nothing in the class layout states that. The same stop-and-join pattern probably exists in other test servers too.

I want to replace this with a ServerThread member constructed from io_. It is presumably an RAII helper, shared with other test code, that runs the context on construction and stops and joins it on destruction. It has to be declared last. Members are constructed in declaration order, so acceptor_ and port_ are ready before the thread starts. They are destroyed in reverse order, so the thread is joined first. A comment on the member should state this.

One point still needs a look: the accept coroutine is now spawned in the constructor body, after the thread may already be running. That should be fine, because posting to an io_context that is running is safe. I still need to confirm that ServerThread does not return from run() when the context has no work yet. Tests should construct and destroy a LatencyProxy, both idle and while a connection is active, with no hang and no crash.